When you tap a picture in an enquiry card or a report's picture grid, the full-screen browser grows out of that thumbnail. If you then page to another picture and close the browser, it shrinks back into the thumbnail you first tapped, not the picture now on screen. Closing should land on the shown picture's own thumbnail.

Right now openPictureAtIndex builds one BrowserPhoto per picture, each holding only an index and the full URL. It then looks up the grid cell at the tapped index and calls setSourceView with that cell's pictures() view. So the browser has a single source view, fixed to the picture it opened on, and it uses that view for both the open and the close animation. Paging does not change it. Setting the source view again on every page change would need a hook into the browser's paging. A simpler route is to give each BrowserPhoto its own thumbnail as a third field and let the browser pick the source for its current index. That probably needs the platform BrowserPhoto and PhotoBrowser to gain that field if they don't have it yet, which I still need to check.

I'll add a private const helper, thumbnailAt, that returns the pictures() view of the grid cell at an index, and drop the setSourceView call. The helper returns nullptr when the collection view is missing, or when the cell isn't made or isn't a TopicPictureCell. In that case the browser should just fall back to a plain transition. The header comment should describe the closing behaviour. For tests, the browser's sourceView should equal the tapped cell's thumbnail. After paging from the first picture to the third, the close should shrink into the third thumbnail and end on its frame.